The line in AskFiles that picks the starting folder for the file dialog runs past the project's column limit, so the file no longer matches the formatter's output. It should be wrapped to fit, with no change in behaviour.

AskFiles builds a QFileDialog. It starts in question.folder, decoded with QFile::decodeName, or in QDir::currentPath() when no folder is given. All of that sits on one long line, which breaks the project's line-length style. The archive dialog work now leans on this path: its test expects the dialog to open in the folder passed to AskArchiveName, a folder whose name has spaces and non-ASCII characters. So this line is worth keeping easy to read. I only break the statement after the assignment and leave the conditional expression intact. Splitting the ternary itself or adding a helper would be more churn than a formatting fix calls for.

Nothing about the logic changes. The empty check, the decodeName call and the dialog options are all left alone. No test has to change for this file. The existing dialog tests, including the one checking the archive dialog's starting directory, should still pass as they are.